In the Tickmind types form, the file column and the file edit box show a type's file differently from how the name column shows the name. Non-UTF-8 file bytes can display or round-trip wrongly. Files should be shown the same way names are, and an unchanged file must keep its original bytes.

Right now FillRow puts TypeFilePath(type.file) into ColFile, while ColName uses Shown(type.name). btnAddClick decides whether the user left the file untouched by comparing edFileName's text against TypeFilePath(type.file). The comment there says a file left as shown keeps its bytes, which need not be UTF-8. So that check only works if the comparison uses the same rendering the user actually saw. I want both spots to use Shown, so the displayed text and the sameFile check come from one function and cannot drift apart. When the text differs, the file is re-encoded with QFile::encodeName, as it is today.

I still need to confirm that whatever fills edFileName from a row, probably via ColFile or FileRole, also goes through Shown. I also need to see whether TypeFilePath is still used anywhere else, or can go. A test should take a type whose file holds non-UTF-8 bytes, re-add it unedited, and check that the stored bytes are unchanged. A second test should check that an edited path is encoded as the new one.